Message boxes and window captions take any text that looks like markup and render it as rich text. A file name or a value quoted from a file, such as "<b>x</b>", then loses its tags, and a multi-line message collapses onto one line. Messages and captions should show exactly as typed, with their line breaks.

The QMessageBox boxes built in QtDialogues (AskYesNo, AskYesNoCancel, Notify) and the ClickableLabels set up in DesignLabel leave the text format at Qt's default, which I believe is Qt::AutoText. In that mode Qt guesses with Qt::mightBeRichText. A message made of lines joined by line feeds, which quotes something like "<b>x</b>" from a user's file on its first line, passes that guess. It then renders as HTML: the tag disappears and the newlines are ignored. I could escape the text before handing it over, but each caller would have to remember to do it. Fixing the format at the widgets is simpler. A small Plain helper applied to each box, plus setTextFormat(Qt::PlainText) in DesignLabel, covers every message at once. Nothing of ours relies on markup in these texts, as far as I know.

For the test I use the UI's SetBeforeShow hook. It reads the textFormat of the box's "qt_msgbox_label" child and then accepts the box on a zero-delay QTimer so the test does not block. I also assert that the sample message really does trigger mightBeRichText. That way the test cannot pass on input that AutoText would have shown as plain anyway. Then I check that Notify leaves the label at Qt::PlainText.